Destroying a ClockTimer can crash at shutdown. When a screen is deleted later than its context, the system clock may already be gone, yet the timer's destructor still queries it. Timers should be destroyable safely in any order, while clocks that drive timers still forget them.

Right now the ClockTimer destructor calls m_clock->runsTimers() to decide whether to call removeTimer. That means it dereferences the clock on every destruction where m_clock is set. The system clock does not run timers. Its timers fall through in arm() to a wait clamped between 0 and the int maximum, and are never handed to addTimer. Even so, asking runsTimers() on a clock that has already been destroyed is a use of a dangling object. That happens when a screen's deferred deletion runs after its context has been torn down. Checking only that m_clock is non-null does not help, because the pointer is still set.

I'll have the timer remember whether it actually handed itself to a clock that runs timers. I'll add an m_registered member that starts false and is set right after addTimer in arm(). The destructor then calls removeTimer only when that flag is set, so it never touches a system clock at all. Asking the clock again cannot work, because the question itself is the dangerous call. A test should destroy an armed system-clock timer after its clock is gone. Another test should check that an armed timer on a timer-running clock is removed from that clock when it is destroyed.